When a PIC32 verify or program error is reported, the device address it names should be the word the programming steps actually wrote. Today the report works out its own mapping, which can disagree with the steps and misdirect anyone chasing a failing word.

Pic32DeviceAddress keeps a private copy of the offset-to-address rule. It takes the main part as PmSize minus tlBootSize, clamped at zero by SubtractOrZero. Offsets below that are mapped from PmStAddr, and the rest from tlBootStart. The steps decide the boot split through their own helpers, GetPic32TailStart and MapPmAddressPic32. Two copies of one rule can drift apart, probably at the boundary or when a device has no boot region. I could patch the local arithmetic to match, but then it would just drift again. Instead the report should call MapPmAddressPic32 directly, choosing the tail when the offset is at or beyond GetPic32TailStart. The Pic24 report gets the same treatment through MapTailAddressPic24. The include of pm_address_maps.h is probably no longer needed here, but where these helpers are declared still needs a check.

A test should compare, for each offset, the reported address with the address the steps send. It should cover the last main-flash word, the first boot word at exactly the tail start, and a device whose tlBootSize is zero.